The pairwise FST pass already asks for Mantel tests. It clamps the requested permutation count and hands the project's Mantel record the FST matrix and the samples. But the call ends in an empty placeholder, so no Mantel test ever runs and nothing reaches the result file. Users who configure a Mantel section get silence.

The simple test (Y against X1) and the partial test (Y, X1, X2) should run on each pass's FST matrix, with the requested number of permutations, and write their statistics and significance to the output. Sections written in the older key = value layout should also still be readable.

Today the Mantel class only stores the section: matrix labels, used labels, the user matrices X1 and X2 and the counters that steer reading. It also carries a long block of result fields, namely the Z statistics, sums of products, regression and correlation coefficients, P values, means and sums of squares, and the equal, larger and smaller permutation counters, plus NbPermutations. clear() zeroes every one of them by hand. Nothing fills these fields, because the pairwise pass calls run_mantel_tests, which does nothing. The cause is plain: the test code does not exist yet.

The result fields are a self-contained record, so I move them into a CorrelationResults type in a correlation header. Mantel inherits from it publicly, so the existing names (rY1, P_rY1_2 and the rest) stay reachable as members. clear() can then reset them all with one assignment of a default-constructed CorrelationResults through a base-class reference, instead of repeating the list. NbPermutations goes into that record as well. I could keep the fields inline, but then clear() and any future copy logic have to track every field. The separate record also lets the statistics code work on results without dragging the whole section along. I still need to check that operator= copies the base part. Keeping it a plain aggregate should make that automatic, but it needs a look.

The public entry point is do_mantel_test(fst, samples, count, out, nperm). The pass calls it only when engine_.mantel is not null, which replaces the stub. Under it I want a few pieces:
- FstMatr_funct gives the Y value for a pair of positions: a transform of the FST, or the custom Y matrix.
- compute_correlation and test_correlation each come in a two-matrix and a three-matrix overload, working on RectMat.
- print_correlations and print_p_values lay out the output according to MatrixNumber.

Both print functions leave the stream in fixed notation with 6 decimals. I document that so callers know the stream state afterwards. Label matching and the per-test loop stay private, as match_labels with a Positions struct and run_tests.

The edge cases I have to cover:
- With no used labels, the test does nothing.
- A label found neither among the samples (or, for a custom Y, the row labels) nor among the row labels abandons the test with a message. It must not index out of range.
- The permutation count arrives already clamped to int, but it can still be zero or negative. The test code should treat that sensibly, probably by running no permutations.
- do_mantel_test always returns 1.0, so callers should not read anything into the value.

The other half is the older reader: get_settings, read_id_content, read_MatrixDataY/1/2 and build_ext_name. It reads "key = value" entries up to the next "[" or end of input. Matrix bodies are lower triangles, possibly split into blocks of columns. A name without a path separator is resolved against the project's folder. Private helpers for labels, used labels and matrix bodies keep this manageable. The header needs the RectMat, string and correlation includes, and a forward declaration of Population.

Tests should pin down several things:
- clear() zeroes every result field, counters included.
- A known small Y/X1 pair gives the expected rY1 and regression slope, and a partial case gives the expected rY1_2.
- The permutation counters add up to the permutation count.
- An unknown label produces the message and no test.
- A null Mantel record in the pass is skipped.
- Blocked lower-triangle input parses the same as unblocked input.
- build_ext_name keeps names that contain a separator unchanged and prefixes plain names with the project folder.